Every parameterized widget test suite names its cases with the same copied lambda, one that takes a testing::TestParamInfo of the suite's case struct and returns row.param.name. This lambda is repeated at each INSTANTIATE_TEST_SUITE_P across the fader, round fader, display, vertical texts, checkbox, panel, wheel and indicator suites. Each copy has to spell out its own struct type, so adding a suite means copying it again. I'd like one shared way to name cases from their name field, used by all of these suites, so the suites stay uniform and the generated test names do not change.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own name generator, a lambda written against one case type (cell_case, round_case, display_case, texts_case, and in other test files fader_case, right_click_case, wheel_case, flat_case, panel_case, indicator_case). All of them do the same thing and return row.param.name. The only difference between them is the type in the parameter, and that difference is the reason they cannot be shared. So the fix is one generator that works for any param with a name member. Because the suites call xo_test::case_name(), it is probably a small function returning a callable with a templated call operator, kept in codecs/case_name.h.

I could give each case struct a PrintToString-friendly name or a common base class. That would touch every struct and would not cut out the repetition at the call site. A generic callable leaves the structs as they are, and each instantiation keeps a single short argument. The header has to be included in each test file that uses it, next to widget_support.h, and it needs a look to confirm it exists with that namespace and is built into the test target. Other parameterized suites elsewhere in the tests that still use the lambda should probably move over too.

The generated names must stay exactly the same as before, the plain name string, so filters and reports that rely on names like "VerticalEmptyRange" or "LogarithmicByTravel" keep working. Googletest requires names to be unique and alphanumeric, and that requirement already held and stays on the case data itself. A check is to list the tests and compare the names before and after, and to confirm that every suite still compiles with its own param type.